When a spreadsheet has merged ranges covering cells that hold values or notes, those cells are silently dropped. Only the top-left cell of a merge is read. A merge spanning a whole sheet can empty it with no explanation. Users should get a partial-extraction warning that says how many cells were hidden and where the first one is.

Today emit_sheet_cell returns nothing. It quietly skips a cell that has no text and no note, and it also skips a cell covered by a merge that does not start there. Callers cannot tell these two cases apart. In process_sheet_with_workbook, that applies both to real cells and to cell-less note positions merged in (row, col) order. So content under a merge vanishes from the output with no trace. I'll have emit_sheet_cell report its outcome as Emitted, Empty or HiddenByMerge. A small HiddenCells accumulator counts only the hidden outcomes and remembers the first position in emission order. After the loop, warn_if_merges_hid_cells adds one warning per sheet with hidden cells, naming the sheet and the first cell in A1 form.

I'm keeping the merge check inside emit_sheet_cell rather than duplicating it in each caller. The streamed reader goes through emit_sheet_cell too, both for its cells and for its leftover comments, so it needs the same tallying. A local emit_note lambda keeps the two note loops short. Tests should check the count, the first reference ("B3" style), that a sheet with no hidden cells gets no warning, and that a lone note under a merge counts as hidden.